The product database settings code calls its statement-timeout helper before that helper is declared, so it probably does not compile. It should build cleanly and keep honouring PRISLISTE_DB_TIMEOUT, which the tests use to shorten the statement time-out. The helper should stay private to this file.

productDatabaseSettings() fills a ConnectionSettings, sets the port, then calls applyStatementTimeout(s). That function is only defined further down the file. Unless connectionvalues.h declares it, the call names an undeclared function and compilation fails. Even if it does compile, the helper has external linkage and looks like public API, although it exists only to serve productDatabaseSettings(). A forward declaration would fix the ordering but leave the symbol exported. I'd rather move the definition to the top in an anonymous namespace, with a comment explaining the environment variable. That fixes the order and gives the helper internal linkage.

I still need to check connectionvalues.h and any callers. If the header declares applyStatementTimeout, that declaration has to go, or the unqualified call becomes ambiguous. The behaviour stays the same. The value is parsed with toUInt, and only a successful parse greater than zero overrides statementTimeoutSeconds. Zero, negative or non-numeric input keeps the default. A test should set the variable to a positive value, to 0 and to garbage, and check statementTimeoutSeconds each time.